When a recording is opened from the catch-up (reply) screen, the player page appears but the keyboard does not reach it. Pressing Escape does nothing, so the user cannot ask to stop playback and leave the way they can elsewhere. The player's controls should hold the focus as soon as the page opens. Escape should then bring up the stop question, and answering Yes should return to the catch-up screen. The screen's diagnostic report should also show whether the player is open and where the back button sits.

Today openPlayer builds a ChannelPlayer, adds it to the page's layout and calls setFocus on it. The widget is not visible yet at that point, because the layout only shows it on a later turn. The player's control bar probably asks for focus itself as it is built, and that request is skipped while the bar is hidden. So nothing in the player ends up with focus, and Escape has no receiver. Calling setFocus on a hidden player cannot fix this. I will call show() on the player right away instead, so the bar is visible when it asks for focus and that request takes effect. I'll leave a comment on that line, since the ordering is easy to undo by accident.

For diagnostics, report() should also print player=1 or 0 from playerPage_.isOpen(), and back= from placeOf(backBtn_). Both go in before the tabs field, and the later placeholders are renumbered up to %18. I need to pair the last two .arg values carefully so back and tabs keep their order. The report goes stale when the page opens or closes, so onClickProgram should call reportLater() after opening and again from playerPage_.onClosed.

The test extends the tap-play-back case. It replays the recording and checks that the focus widget is the player's control bar. It then presses Escape and expects the stop question to be open. It clicks Yes on the YesNoDialogView and flushes deletes. After that the player page should be closed, the navigator depth should be back to 1, and home should not have asked to exit.